Creating a temporary file next to a target path is not reliable when several threads in the same process do it at once. The name suffix is meant to be unique per call, but concurrent calls can race on it. This should be made thread-safe without changing the naming scheme.

CreateTempBeside builds a path of the form folder + "/." + name + "." + pid + "." + counter + ".tmp", retrying up to 100 attempts. The counter is a plain function-local `static unsigned` that every call pre-increments. Within one process the pid is identical, so the counter is the only thing that separates names from concurrent callers. An unsynchronized `++counter` from two threads is a data race. They can read the same value and build the same path, which wastes attempts or makes them collide. Formally it is undefined behaviour.

I'll make the counter a `std::atomic<unsigned>` and include `<atomic>`. Pre-increment on an atomic is a single fetch-add that returns the new value, so each call gets a distinct number. The expression stays the same, and `std::to_string` accepts the resulting unsigned. A mutex around the loop would be heavier and would serialize the file creation for no gain. Wraparound on unsigned is well-defined and harmless here because the retry loop handles any leftover collision. A test should spawn many threads calling CreateTempBeside on the same target and check that every returned path is distinct and that no call fails.